This source file and some of the tests no longer match the project's formatter output, so every run of the formatter produces unrelated churn and makes real changes harder to review. The include block is the clearest case: a project header sits above the file's own header, and the angle-bracket library include stands alone in its own group. Some line wrapping also differs from what the formatter produces. Please bring the file, and the affected test formatting, in line with the configured style, with no change in behaviour, so that a formatter pass over the tree leaves these files untouched.

Right now the file opens with the include of core/i18n/text_decoding.h and only then the file's own header, core/image/image_report.h. The nlohmann/json.hpp include sits alone in a separate block between the standard headers and the project headers. The formatter's include rules want the file's own header first, angle-bracket includes sorted together, and quoted project headers sorted together. So text_decoding.h belongs in the quoted block next to comm_image.h and table_kind.h, and json.hpp belongs alphabetically among cctype, cstdio and string. Because nothing here depends on include order, reordering is safe. Putting the own header first also has a small benefit: it shows whether image_report.h compiles on its own.

The rest is wrapping. In describe_bank, the display strings for can_baud_code and can_type are split across two lines, but they fit on one line under the configured column limit, so the formatter joins them. In json_string, the opposite happens: the dumped initializer runs past the limit on one line, so the formatter breaks it before the dump call. I'm keeping the text exactly as the formatter writes it, not hand-tuning it. Otherwise the next formatter run would just undo my choices. Every expression, the error_handler_t::replace argument and the escape rewriting comment all stay as they are.

The tests need the same treatment. The brace-initialized row lists passed to append in the RequestImageTest cases are over-indented compared with what the formatter expects, so their continuation lines get re-indented. Nothing else in them changes. No new test is needed because behaviour doesn't change. What has to hold is that the project builds, the existing report and request-image tests pass unchanged, and running the formatter over these files afterwards gives no further edits.